The test helper that wraps a memory stream and records each read request and its result lives only inside the hash test file. The upcoming cipher stream tests need the same helper, so it should be shareable rather than copied. Also, the tests in the digest test files sit at global scope. Each file's tests and helpers should stay private to that file, so nothing clashes as more test files are added.

Today TCountingStream is defined in the hash test file, inside an anonymous namespace that closes right after it. It holds an rtl::TMemoryStream and logs every Read as a requested count in Asked and a returned count in Given. Write and Seek pass straight through. Because the namespace closes there, every TEST in the file is at global scope. The checksum and MD5 test files follow the same pattern, closing their anonymous namespace before the tests. Copying the helper into the cipher tests would leave two versions that could drift, so I'm moving it into a shared header under tests/digest and including it from here. Its members and behaviour stay as they are, so the existing tests that check Asked and Given keep working.

I'm also moving the closing brace of the anonymous namespace to the end of each of these files. That way tests and file-local helpers get internal linkage, and same-named helper classes in separate files are less likely to collide once the new byte-routine tests are linked alongside them. The header probably has to define the helper so that it is fine to include in several files. The check is that every existing test still builds and passes unchanged, including the stream tests that rely on the recorded counts.